Every place that builds the main window, whether the program's start or a test, has to make a desk state first and keep it alive longer than the window. Each caller also has to get the destruction order right, for example by clearing a window pointer before the state goes. That is easy to get wrong and is repeated everywhere. The main window should be constructible on its own, with a fresh desk state that lives exactly as long as the window does.

At present, `MainWindow` takes a `desk::DeskState&` in its constructor and keeps it as a reference member. The entry point makes a `DeskState`, creates the report objects, and builds the window in an inner scope so the window is destroyed before `state.DestroyObjects()` runs. The test fixtures declare `state_` ahead of `window_` so members are destroyed in the right order, and some fixtures reset the window by hand in TearDown. This file's tests repeat the same two lines in every case. I'll have the window own the state through a `const std::unique_ptr<desk::DeskState>`, made in the constructor, and give callers the existing `State()` accessor in place of a reference of their own.

The problem with ownership is order. Members are destroyed before the `QWidget` base deletes its children, so the state would go before the controls that still use it, the order list's viewer among them. For that reason the destructor deletes all children explicitly after `OnDestroying()`. Making the state a plain member would not help here either, because the base class's teardown still runs last.

The entry point then reads `QuitAfterLauncher` through `window.State()`. Whether the `state.DestroyObjects()` call it made before is still needed needs a look. Each call site drops its `desk_state.h` include, since the header now brings it in. This file's tests only have to build `MainWindow` with no arguments. They should still check the controls, the dialog look, the title and geometry, and the GBK texts as before.